When normalising is on, exported audio is brought to the chosen loudness target, but playback in the editor is heard at the synthesiser's raw level. A song therefore sounds quieter or louder in the app than in its export. Playback should match what the export will sound like, without clipping.

The abstract player interface lets a caller mute channels and send controller changes, but it has no way to change the overall level, so playback can only sound as the synthesiser renders it. I want one more virtual on TAbstractMediaPlayer, taking a gain in dB. Like SetMutedChannels and SendControl, it gets an empty default body so other implementations keep compiling and simply ignore it. TMediaPlayer overrides it: it stores a linear gain atomically and applies it on the audio thread after each fluid_synth_write_float. TSongPlayer forwards the call to its player when there is one. Gain in dB is what the form has on hand, since it is the loudness target minus the measured LUFS, so that is the unit the interface should take.

Large gains would clip, so the gain runs under a limiter. It holds sample peaks 1.5 dB under full scale, clamps at once and lets go over about 100 ms. At 0 dB, with the limiter released, the block is left untouched. The gain is clamped to ±40 dB. A test should play, set +40 dB, and check that the peak rises noticeably while staying at or under the ceiling.